The GUI tests and the canvas benchmark copy, by hand, the Qt set-up the client does before its application object exists: the OpenGL surface format, shared contexts and no high-DPI scaling. The copies can drift from the real program entry. They should always set Qt up the way the client does.

Right now the test helper prepareGuiApplication builds its own QSurfaceFormat (version 2.1, core profile), makes it the default, and sets Qt::AA_ShareOpenGLContexts and Qt::AA_DisableHighDpiScaling. The client's prepareQt does the same steps in a different order, then initializes the protocol handler. So the same set-up lives in two places, and nothing keeps them in step. If someone changes the GL version or adds an attribute at the program entry, the tests and the benchmark quietly run under a different set-up.

I am putting those steps in one function, prepareQtDefaults, declared in the client application header and defined next to MyQApplication. prepareQt calls it and keeps the protocol-handler set-up for itself, because that belongs only to the real program. The test header includes the client header and calls the shared function, so it no longer needs QCoreApplication or QSurfaceFormat directly. It still has to run before the QApplication is built. The other places that call prepareGuiApplication probably need a look to confirm they still do that.